On the grasshopper drawing, the front legs look as if they grow out of the head rather than the body. Their tops and knees sit too far forward, right under the big head, and the middle leg also starts near the chest's back edge. This picture is for a colouring page, so each leg should clearly start under the chest. The feet should stay where they stand now on the ground.

In `longHopper` the six legs are drawn as `band` strokes through points given with the local `P` helper. The far front leg starts at P(0.62, 0.08) with its knee at P(0.86, 0.28). The near front leg starts at P(0.6, 0.1) with its knee at P(0.74, 0.32). The head sits at P(0.84, -0.08) and the chest outline runs from about x 0.32 to x 0.72. So the front knees, and with the stroke width probably the tops too, crowd the front of the chest and the area under the head. The near middle leg's top at 0.44 sits close to the chest's back edge. The comment says the tops belong under the chest, and the drawing doesn't quite deliver that.

I'll fix it by moving only the hip and knee points back. The far front leg goes to 0.54 and 0.8, the near front to 0.52 and 0.68, and the near middle to 0.4 and 0.28. I'll keep every foot point (the ones at `g`) as it is, so the legs still reach the same spots on the ground and nothing else on the page has to move. The chest and head are drawn after the legs, so they still cover the tops. I'd rather not move the chest or head forward instead, because the wing, body and head are all placed from these same coordinates and would all have to shift together.

The far front and near front legs now start near each other. I need to check that the far one still peeps out behind the near one rather than merging with it. A check should render the grasshopper page and confirm that each leg top sits inside the chest shape, the knees stay clear of the head, and the feet are unchanged.